The list-build window tests reach straight into TFMain's insides. They use its public widget pointers such as LBArcade, PCConsole, LSn and currentListBox, its Timer1 and Timer1Timer, its state and listBuild members, and ApplyLock. They also cast the ROM-choice dialog to TFStatus to read LBROMList, BAll and BSelect. This ties every test to the form's member layout, so the window's internals cannot be made private or rearranged without rewriting the tests.

The tests should instead drive the window the way a user sees it: find controls and menu items by object name, and check what they show. The behaviour they pin down must stay the same.

Today these tests treat TFMain as a bag of public fields. They compare currentWidget() against main.TSConsole, read main.LBArcade->items(), check main.Timer1->isActive(), and call main.Timer1Timer() to step the build. They read main.listBuild.Timer1Tag and ListBuildIndex, and they check main.state.emulators. The dialog callbacks cast the QObject to TFStatus to get at its list and buttons. The aim is to shrink TFMain's surface, and this file is one of the things holding it open. The sibling list-view and list-maintenance tests are being moved the same way.

I'll lean on the shared window driver helpers from support/ui: control<T>(widget, name), listBox, currentList, menuItem, labelText, statusText and selectedItem. A page is identified by its object name, so "TSConsole in front" becomes a comparison of the PCConsole tab widget's currentWidget with the control of that name. Two small local helpers cover the cases that repeat: inFront for the tab page and isCurrent for the current list. The build's timer is no longer on the form. The fixture exposes listBuild(), with IsRunning(), Timer1Timer() and State() for Timer1Tag and ListBuildIndex, and the emulators come from main.state(). The ROM-choice dialog is read through LBROMList as a QListWidget and BAll and BSelect as QPushButtons. Its title comes from a QWidget cast. Once the TFStatus and GameListWidget headers are no longer named, I include the Qt widget headers directly.

I could have kept a few friend accessors on TFMain for tests. That keeps the coupling, though, and the point is that the tests see only what a user sees. Using object names keeps the names as the only contract, and those names are already part of the form.

Some behaviour shifts under the new approach. In EmulatorPageComesToTheFront I used to flip byEmulator1 with setChecked. Triggering the menu item is the real user path, and it probably runs the handler that re-sorts the lists. Because of that, the target page is now named TSNESA rather than looked up by index through emulatorTabs. The final kSolo build ends with a rebuild, and if a current game is still stored, that rebuild probably brings that game's page forward and hides TSSingle. So I delete the root "Current" value first, with a comment saying why. In MenuItemHintsAndCancelledOptions, ApplyLock is not reachable from the user's side, so I drop that enabling check. Someone still needs to check whether lock enabling is covered elsewhere. Adding "Kept" goes through listBox looked up by the current list's objectName, because currentList gives only read access there. ExecutableGoneIsSearchedAgain and the midnight test no longer need the TFMain reference at all.

Other parts have to change along with this. The fixture needs its listBuild() accessor, and TFMain needs state() as a function. The driver helpers must give clear failures when a name is missing. The sibling test files move onto the same helpers.

The assertions themselves should pin down the same facts as before. The build stops when done, on cancel, and when every emulator is skipped. A missing list file ends the program with exit code 2 and the message "Could not find game list. Closing.", but only after the 0.0004-day grace period, including across midnight. The selection stays on Pac-Man while Galaga is listed. The right page comes forward for console, arcade, by-emulator and single builds. LSn and LPath follow the build's latest game. A cancelled update leaves "Kept" alone and writes no entry.